The server log is hard to read. Its lines carry no time or severity. "Closed a connection." does not say which peer or user left. When a connection closes while its select is still waiting, the log shows an "ERROR!!!" block even though nothing failed. Each line should give its time and level, and closes should name the address and any logged-in user. A `log_level` setting should filter lines, and `log_path=-` should send the log to standard error. Spurious errors should stop.

Today the server writes bare lines. A close is always the same "Closed a connection." with no peer, so one can't tell ann's connection from start's own probe. A select still pending when its connection ends lands in cmd_proc's error path. That writes "ERROR!!!", the cid, "cmd: select MSG" and an empty result, and TheEndOfAConnectionLogsItsUserOutAtOnce even asserts that block. It is normal shutdown of a wait, not a failure, so the test should instead require that "ERROR!!!" never appears.

Once every line starts with a time stamp and a level, tests that match whole lines or anchor at the start of the log break. Anchoring on "Starting socket environment...Ok." at position 0 is one example. So I want the test helper to give back the log without each line's stamp and level, and to read standard error when log_path=- is set. StopClosesEveryConnectionAndKeepsPendingMessages then counts "Closed a connection from 127.0.0.1" three times: start's probe, ann and bob. It also checks that exactly one such line carries "(ann)", which pins down that the user name is added when someone is logged in. The listen-proc and startup checks stay as they are on the stripped text. Tests that read the raw log match "info Closed a connection from" instead. That also checks that a normal close is logged at info level. WebSocket refusals and unanswered pings become warnings. The settings tests should accept log_level=warning and refuse an unknown level such as "verbose".